The description of an HTTP request (method, URL, the asynchronous flag, headers and body) lives in the code generator and still carries the generated program's variable names: strMethod, strURL, blnSync, strData, strHeaderTitle, strHeaderValue. The sender, the paste importer, the main form and the tests all use it, and blnSync is misleading because true means asynchronous. I want a shared request model, outside the code generator, with plain field names. The spaces around URL and body should be trimmed in one place, so that Send and Generate always agree on what is sent. Generated code must not change.

Today the Visual Basic 6 template reads a codegen::Request. It fits strURL, each header's strHeaderTitle and strHeaderValue, and strData into the editor's line width. Where a value is too long, it builds it up in variables named strURL, strHeaderTitleN, strHeaderValueN and strData. It then writes objAJAX.open with strMethod and blnSync mapped to True or False. The struct is not code-generation data at all. RequestSender::press, the importer, frmMain's readPage and writePage, and the header list all use it. The field names follow the generated program, not what the fields mean, and blnSync holds open's async argument even though its name says the opposite.

I'll move Request and Header into a request namespace with the fields method, url, async, headers and body, and the header fields name and value. The generator should not own a type that the sender and the importer depend on.

There is a second problem behind the rename. Trimming happens twice: generateCode trims strURL and strData with codegen::trimSpaces, and RequestSender::press trims the URL and the data again itself. I'll make one request-side step that turns the page as read into the request as sent. frmMain applies it both before generating and before pressing Send, and the sender then uses url and body as given. This is better than keeping trimSpaces calls in each caller, because a third caller could forget them and the two paths could drift apart. generateCode keeps its own "(insert url here)" placeholder after that step, since only the generator wants it.

In this template the work is mostly mechanical. Every field access changes name, the header callback takes a request::Header, and `request.async ? True : False` replaces blnSync. The size arithmetic passed to fit is left alone. The variable names written into the output stay exactly as they are: the template still writes u"strURL", u"strHeaderTitle" plus the header number, and u"strData". Those names belong to the generated Visual Basic program, not to the C++ fields, so renaming them would change the output for no reason. The LineBuilder calls are only rewrapped. Beyond this file, the tests, the importer, the forms module and its describesRequestLine helper, the sender and the form all need the same renaming. The header list's headerRows and setHeaderRows probably do as well, and I still need to check them.

The existing generator tests should keep passing unchanged in substance. They check that strURL, strHeaderValue1 and strData rebuild the original values, that the Cookie and X-Short setRequestHeader lines are exact, and that the JavaScript run records open, setRequestHeader and send with the request's own values. A test should also pin down that the shared preparation step trims URL and body exactly as trimSpaces did. Otherwise Send and the generated code could quietly diverge again.